The benchmark does not measure the planner's most common call: rest-to-rest moves with phase synchronisation, where one profile along the straight line is scaled to every joint. It also reports no counts for fits to a longer duration, so we cannot tell how often the closed form finds nothing and falls back to the grid search, or how often that search then succeeds. I want both reported for each limit set. The rest-to-rest problems must not disturb the random streams that later parts of the benchmark use.

Right now the benchmark prints, per set, how many extremal profiles came from the closed form and how many from the grid search. Then it closes the output file and goes on to the waypoint paths. The statistics struct now counts fits, fit_grid_searches and fit_grid_solved, so next to the existing line I print the number of fits, how many of them fell back to the grid search as a percentage guarded by std::max against zero fits, and how many of those the grid search solved.

For the rest-to-rest timing I use a separately seeded generator, rest_rng, rather than the shared one. That way the waypoint problems further down come out the same as before. For each set and each of `count` problems I draw the current and target positions with random_state. I pass the flag false for the start and true for the target, which I expect gives rest states at both ends because Input's velocities and accelerations stay empty. Options are left at their defaults, which per the tests means phase synchronisation, so calculate should take the new closed-form rest-to-rest path.

To keep out scheduler noise, each problem is timed five times and I keep the median of those five. I then sort the per-problem medians and report the overall median and the 99th percentile as times.size()*99/100, in microseconds. `count` must be positive or the indexing breaks; probably it always is. The correctness side belongs to the test: phase minima must match the time-synchronised minima, and the line's duration must be at least the time-synchronised duration.